The library store exposes a page-limit method whose only purpose is to let the full-disk test imitate a disk filling up. Production code never calls it. I want it out of the store's interface. The full-disk test must still show that a failed write keeps changes in memory and leaves the file intact, and that those changes reach the file once there is room again.

Today `LibraryStore::limitPages` opens a query on its private `m_connection` and runs `PRAGMA max_page_count`. The header comment describes it as imitating a full disk. `fullDiskKeepsChangesInMemory` is what uses it. `max_page_count` applies per connection, so the limit must land on the store's own connection. A fresh connection to the same file would not constrain the store's writes. The test can reach that connection without help from the store. It can walk `QSqlDatabase::connectionNames()`, fetch each one with `database(name, false)` so nothing gets opened, and pick those whose `databaseName()` equals `store.path()`. That keeps test plumbing in the test. The alternative is a friend declaration or a test-only accessor for the connection name, and either would still leave a test hook in the class. If another connection to the same file is still registered at that moment, it would get the pragma too. That is probably harmless for this test, but it's worth a look at how `ask` manages its connections.

Once the method is gone, its declaration, comment and definition go with it. I'm also dropping the `hasUnwritten()` check from this test; whether that accessor is still needed elsewhere needs a look. The test still covers the behaviour without it. The oversized write must return false, the file must still hold one job and pass `integrity_check`, and after the cap is raised an empty `write({})` must bring the count to 200. That shows the failed batch was kept in memory and written with the next change.